Choosing "continue with the current protocol" at startup always reopens current.doc, the protocol processed last. It should reopen the protocol the user last worked in, from where that file still is. A separate problem is in the exit question: when the user refuses to close the program, the measurement port still gets closed unless a run is under way, and the measurement mode is left disturbed. A refused exit should leave everything exactly as it was.

Today startStep handles kStartContinue by setting m_state.currentPath to current.doc under \Base_Pr\Base and creating a window in kOpenCurrentPath mode. That file only reflects the last processed protocol, not the one the user had open. The document session is gaining a small note file that records the path of each document window as it activates. This step should read that note with readWorkingProtocolNote. If the note names a path and std::filesystem::is_regular_file confirms it, the step opens it through openPath with kOpenCurrentPath. I pass an error_code so a bad path falls back instead of throwing. If the note is missing, empty or stale, the step falls back to current.doc as before. I prefer reading the note to reusing currentPath, because currentPath is the processing file and that is exactly the mix-up to fix. The startup dialog label should drop "(current.doc)", since the choice no longer always means that file.

In closeQuery, the current code bumps m_portClosings and calls closePort whenever closing is allowed or no run is under way. So a refused exit with no run still closes the port. I am turning it into an early return: if m_closeAllowed is false, return false and touch nothing. Otherwise stop a running run, count the closing, close the port and return true. Tests should check that a refused exit leaves m_portClosings unchanged and calls neither hook. They should check that an accepted exit during a run calls stopRun and then closePort. For startup, they should cover the note pointing at an existing file, at a missing file, and no note at all.